The web interface shows stations and runs, but there is no view of workplace surveys. The archive already holds them. Users want the overview to list the surveys, and each survey to have its own page. That page should show each workplace's class and points as the protocol states them, with the protocol downloadable as Excel and PDF.

Today the header declares OverviewPage taking only the user and the stations array, so "/" can only render stations. I'll give OverviewPage a third parameter, a list of SurveySummary values defaulting to empty, so existing callers keep compiling. The overview can then append a surveys table only when the list is non-empty. The header needs reports/survey_document.h for SurveySummary, SurveyReport and SurveyDocument. I'll declare SurveyPage, which takes the user, the report and the document, so the page states classes exactly as the protocol would. I'll also declare SurveyPath so the overview links and the download links build the same percent-encoded path.

Survey names can hold "/" and "&", and the path has to survive that. A test should record a survey named with both, across two points. It should check that the overview link and the survey page resolve, and that both protocol downloads come back.